When the desktop's settings (DPI, font) change while the program runs, each window is rescaled and moved so that it keeps its place on the screen. If a second change arrives before the window manager has applied the move and resize from the first, the window is placed from where it used to be, not from where it was sent. It then drifts, or ends up partly off the work area. Windows should keep a stable place however fast the changes come. Returning to the start settings should still give the start geometry.

Today FollowDesktop calls ReadPlace on the window first. It then restores and rescales the layout, fits it if needed, asks for the size request and hands all of that to KeepPlace. KeepPlace works out a new frame corner inside the work area and calls gtk_window_move, and the size goes out in the same request. That request is asynchronous. Until the window manager answers with a configure, the screen still reports the old frame and client size. A second settings change in that gap makes ReadPlace return the place the window is leaving, so the new corner is computed from stale data.

My fix is to remember what was asked. I will have KeepPlace return the TPlace it sent: the frame corner, the new frame size and the new client size. It returns an empty place when it sends nothing. FollowDesktop stores the result in a member, asked_, whenever the result is shown. On the next run it uses asked_ instead of ReadPlace if asked_ is set and the window is mapped.

Blocking until the server replies would stall the main loop, and the window manager might never answer. Watching "configure-event" lets me clear asked_ once the window really matches. A configure with the asked width and height is not enough, because the window may have had that size before. So I also compare gdk_window_get_frame_extents with the asked frame corner, and clear only when both match. I clear asked_ in Create and in Hidden as well, since a window shown again is placed anew. I also mean to drop the ApplyChangedStyles call from FollowDesktop. I tie that to building the copy menu together with the window rather than at the first right-click, but I still need to check that no control relies on that call.

The test should publish settings changes back to back, without waiting for the windows to settle. It should then check that the main and About windows stay on the work area, and that returning to the start settings gives the start geometry. The test's Publish should write the settings file whole and then rename it, so the daemon never reads half a file. The shown copy menu should also lie fully on screen.